The combination command in the CLI builds its A–D, R, S and T result lines with its own number formatting, apart from the combination window. The two should share one definition of how those results read, so they cannot drift apart.

Today Combo formats each coefficient, R and S with FormatByPattern and kCombinationResultPattern, and T with PercentText. It then prefixes the letters and appends CR LF. The window probably does the same formatting on its own side, so the rule for what a result box shows lives in two places. The window's expression-box text and column list entries are being moved into shared helpers too. I'll have Combo ask the shared formatter for the texts of the run and keep only the letter prefixes and "\r\n" joining here. That output framing belongs to the CLI, not to the boxes.

The output should come out byte-for-byte the same: the same pattern, the same percent sign, and the same line order A, B, C, D, R, S, T. A test should run Combo on a known fit and pin that exact text. It should also check that the formatter's strings match what the window's result boxes display.